The dialog test driver can type, click a button by label, close the window or just watch, but it cannot press Enter. Keyboard behaviour therefore goes untested: whether Enter in the PIN dialog accepts, and whether Enter alone decides nothing in a confirmation. This matters more now that the button order, and with it the tab order, is changing.

Right now `act` handles type, press and close, and otherwise returns true only for watch. Any unknown action fails. To press Enter, I want the keystroke to land where a real user's would, on the control that holds keyboard focus. The dialog's message loop then treats it as a real key. If focus is in the edit, the default button should fire. If focus is on a push button, that button is probably the one that acts. Posting WM_KEYDOWN to the dialog window itself would skip that path. The dialog runs in another process, so GetFocus is useless here. I ask GetGUIThreadInfo for the dialog's thread instead and take hwndFocus. If that call fails or no window has focus, the action fails. I post a key-down with repeat count 1, then a key-up with the previous-state and transition bits set.

The other change lays the buttons out left to right in tab order: accept, refuse, dismiss in the confirmation, OK then Cancel in the PIN dialog. The defaults stay DISMISS_ID and ACCEPT_ID. Tests should check that after typing a PIN, Enter accepts it. They should also check what Enter does when a confirmation first opens. For that I still need to look at which control gets initial focus under the new order. The header comment gains a line for the new action.